The X11 window loop wakes every frame even when nothing can happen. With the window unfocused, or with an open menu waiting for a choice, it still runs the frame timer continuously and burns CPU and power for nothing. The loop should sleep until input arrives in those cases. When ticking resumes, the ticks should stay on the same frame grid rather than bursting to catch up.

Today `run()` calls `waitFrame()` on every pass and skips `onTick` only when the window lacks focus or `waitFrame()` returns nonzero. The wake-up every period happens regardless, both when unfocused and when the game's ticks would do nothing. I want the loop to tick only when the window is focused and a new virtual `ticksIdle()` hook answers false. The base returns false, so every frame still ticks unless a subclass says otherwise. The window manager answers true when an open top dialog is the receiver and calls itself idle. The game window forces false on the title screen and on game over with no dialogs, because the title's timeout runs on ticks.

In every other case the loop blocks in a new `waitForEvents()`. First it flushes the output buffer, so pending requests aren't stranded while we sleep. If Xlib already has events queued, it must not block, because poll on the socket would miss them. Otherwise it polls the connection fd with no timeout and retries on EINTR. Afterwards `nextFrameUs` has to move past the sleep, or `waitFrame` would fire a burst of overdue ticks. That's `skipIdleFrames`, built on `deadlineAfterIdleWait`, which advances the deadline by whole periods so the grid keeps its phase. Tests should pin down `ticksIdle` across menu open, active, choose and close, and on the title versus a paused match with the menu open.